The X11 test helpers can find a window and ask it to close, but they cannot say which process owns it. The reliability tests need that to tie a window to a running program, so they can check that a second copy or a recovered renderer belongs to the expected process.

The helper module already opens a display, sets an error handler that ignores errors, and wraps calls such as requestClose and children. The new reliability tests deal with more than one program instance in the same directory. They also walk process trees to find renderers. For that they need to map a top-level window back to a process ID. The standard hint for this is the _NET_WM_PID property, so I read it with XGetWindowProperty as a single XA_CARDINAL item.

Format-32 property data comes back from Xlib as an array of unsigned long, not 32-bit ints, so I read it as unsigned long and widen it to qint64. The result is 0 in every failure case: no display, a property that is missing or has the wrong type, or a count other than 1. Callers can treat 0 as "unknown". Errors from a window that has already been destroyed are swallowed by the ignore handler. I free the data whenever it is non-null, even if the count check fails. The header needs a matching declaration. A test should check that a window the program opens reports its own PID.